The test helper that runs code under a system-call filter can only do one thing. It refuses renameat2 with EPERM and then walks one fixed publishing scenario. The log-rotation and exclusive-create tests need more than that. They need to refuse link or unlink as well, answer with EXDEV instead of EPERM, or kill the process right at a given call, and then run a single create_exclusive or rotate_log_file and report what came of it. Without this, we cannot test that rotation deletes nothing when no move can go through, or that an append-only folder never gives a file a third name.

Today the helper takes exactly one argument, a directory. Before anything else it installs a fixed four-instruction seccomp program: it loads the syscall number, compares it with SYS_renameat2, returns SECCOMP_RET_ERRNO with EPERM on a match, and otherwise allows. It then publishes a probe, create_exclusive twice, a PendingFile and a log rotation, all inside main. With any other argument count it returns 2. The filter is hard-coded, so a test can neither refuse hard links (link/linkat) or removals (unlink/unlinkat) nor kill the process at a call to simulate a writer dying between two steps.

I want the filter to be data. A FILTER string of "CALL:ANSWER" rules joined by commas, or "none", gets parsed into pairs of syscall number and seccomp return value. "kill" maps to SECCOMP_RET_KILL_PROCESS, and EPERM or EXDEV map to SECCOMP_RET_ERRNO with that errno masked by SECCOMP_RET_DATA. The names are call families, not raw syscalls. "link" covers both linkat and the older link, and "unlink" covers unlinkat and unlink, because libc may use either one. SYS_link and SYS_unlink do not exist on every architecture, so they go in under #ifdef. Any rule without a colon, any unknown call or any unknown answer makes the parse return nullopt, so a typo in a test shows up as exit 2 instead of a filter that quietly does nothing.

Installing becomes a loop over the rules. Each rule adds a JEQ that skips one instruction on a mismatch, followed by a RET with that rule's answer, and a final ALLOW closes the program. I build it in a std::vector and pass its size and data to sock_fprog, so <iterator> (for std::size) is no longer needed, but optional and vector are. The error message now lives inside install, so every caller gets the same diagnostic. I could have written a separate binary for each scenario, but one tool with subcommands keeps the BPF code in one place.

The old one-argument form has to behave exactly as before, so existing tests keep passing. I move its body into publish_in and call it after installing parse_rules("renameat2:EPERM"). The parse cannot fail on that fixed string, so dereferencing it is fine. The new forms are "FILTER create PATH TEXT", which runs files::create_exclusive and prints "created" or "failed: " plus the Error text, and "FILTER rotate LOG MAX_BYTES KEEP", which runs server_process::rotate_log_file and prints "rotated" or "not rotated: " plus the reason it returns. KEEP is either "none" or a number read with stoll. A wrong argument count, an unknown verb or a bad filter prints a usage line and exits 2. One edge case: the filter is installed only after the arguments are checked, so a parse error never leaves a filtered process running.

This only pays off because rotate_log_file now returns an optional reason, and because the files module documents that a temporary can stay behind as a second name and that sweep_temporaries removes it. The test side probably needs a small runner (testkit::under_filter) that returns the output and skips when seccomp is unavailable, plus an append-only folder helper. Whether those exist yet still needs a look.

The tests should pin down that with renameat2 and link both refused, rotation prints the exact "cannot move A to B: the system refused both…" reason for keep none, 2 and 0, and leaves every file untouched. With unlink refused or the folder append-only, no file should ever have more than two hard links across repeated starts, and one unfiltered rotation afterwards should put everything right. The old single-directory output should stay identical.